In the composer's quad path, the test for "this plain opaque quad hides the whole picture" is written as inline clamping arithmetic that builds a covered rectangle and compares all four edges. It is hard to read and verify. It should become one clearly stated check, with the same clearing behaviour as now.

Today `Quad` builds a `covered` rectangle by clamping the quad against the clip and against the target. Each edge is a `std::max` or `std::min` over three values, and the far edges use `int64_t` so that `x + w` cannot overflow. The code then clears `items` and `itemRows` only if that rectangle equals exactly (0, 0, `target.width`, `target.height`). The result is correct, but you have to follow the clamping in your head to see what is being asked. I want the question stated directly instead: the quad and the clip each reach or pass every edge of the picture. So `x` and `y` are at most 0, `clip.left` and `clip.top` are at most 0, `x + w` and `y + h` computed in `int64_t` are at least the target size, and `clip.right` and `clip.bottom` are at least the target size.

Working through each edge, the direct form gives the same answer as the clamped comparison, so behaviour should not change. I am making it a const member declared in the header so that other shapes could probably reuse it later. Tests should check four cases. A full-picture opaque quad drops earlier items. A quad that overshoots the picture on every side still drops them. A quad, or a clip, that is one pixel short on any single edge keeps them. A very large `w` or `h` does not overflow when added to `x` or `y`.